When a broadcast breaks and the app is reconnecting, a failed login to the service ends everything at once. It shows a login error, yet the badge still claims a reconnection is coming. A failed login should count as one more failed attempt. The series should continue, and only its end should be reported.

Today onLoginFailed clears loginInProgress and goes straight to the error messages by error code, such as error.login-failed. It ignores whether a reconnection series is running. So when the destination comes from the service and an outage takes down both the stream and the service, the first relogin failure pops a message box. Meanwhile `reconnecting` stays set, and the badge keeps showing status.stream-reconnection for a retry that never comes. I plan to check `reconnecting` at the top of the handler. If it is set, I ask `reconnector.tryReconnect()` for another slot. If it grants one, I log it, refresh the stream controls and return with no message. Once attempts run out, I clear `reconnecting`, reset the reconnector and fall through to the normal error reporting.

Another option is to treat only certain error codes as retryable. But the cause of a failure is often the same outage, so any failure counts. The existing reconnect handling probably uses the same tryReconnect/reset pair, which is worth a look. A test should run with the service returning HTTP 500 and drive each scheduled reconnection timer. Every attempt should make one login request, and the badge should stay on reconnection until the end. At the end there should be exactly one login-failed message box, the badge should read stream-off, and no timer should be pending.